The pools' lock is a private class built on a standard recursive mutex, separate from the platform's own critical-section type that its comment claims it is. The pools should lock with the platform's real re-entrant critical section, so that locking stays consistent with the rest of the platform layer and there is no second locking primitive to maintain.

At present TPoolLock is a small class of its own. Its Enter and Leave call lock and unlock on a std::recursive_mutex, and the comment above it says it is "the platform's critical section" when it is really a local copy. Since the platform's VCL-style sync header already provides TCriticalSection, I would rather alias TPoolLock to that type than keep the duplicate. Pool code that uses TPoolLock by name then compiles unchanged, and the mutex include goes away.

I need to check two things before relying on the alias. First, that TCriticalSection offers Enter and Leave with the same meaning. Second, that it is re-entrant, because the pools probably take the lock again while already holding it, and a non-recursive lock would deadlock there. I also need to confirm that it is not copyable, like the recursive_mutex member it replaces. A test should take the lock twice on one thread and then release it twice, and should check that pool slots are still handed out correctly when several threads compete for them.